In the printed stacked report, the hole detail box (roughly x 0.45–0.65, y 0.56–0.79 of the page) gets only a modest pale-green fill, little more than the note's own cell. It should be filled pale green across its whole area, as a proper shaded detail panel, so the printed page reads clearly. The on-screen picture must keep its own style, and nothing may print outside the page.

NothingLandsOutsideThePage prints each case to a sheet and checks several things: the margins stay white, and the screen picture is untouched for tab 0. For every case except rigMode 1 or tab 0, it also counts qRgb(192, 220, 192) pixels inside a hole rectangle. That rectangle starts at 45% of the page width and 56% of its height, and spans a fifth of the width and 23% of the height. The current bar is only more than 2500 pixels, which the comment describes as more than twice the note's cell alone, with the fill ending above the patch diagrams. That bar accepts a fill that covers only part of the panel. Once the printing code shades the whole hole detail, the test should demand that.

I am raising the floor to 4000, a lower bound that the old partial fill probably cannot reach, and rewording the comment to "many times the note's cell". I keep it a threshold rather than an exact area, because glyph rendering and rounding of the page rectangle vary between cases and platforms. I also drop the streamed pixel count from the assertion. The margin check still guards the bigger fill against spilling off the page, and the exclusions for rigMode 1 and tab 0 stay as they are.